When the shelves go away while covers are still being made, the background worker keeps unpacking the current archive's first page until it finishes. A large or solid archive can hold up shutdown or closing the shelves for a long time. Cover making should stop promptly once it is no longer wanted, and it should not log a failure when it does.

Today MakeCoverPicture takes only the archive path and a folder. It goes through CoverFromArchive and ExtractCoverSource straight into the reader's extraction. The worker checks for a stop request only between books, in the loop inside CoverMaker::Work. A stop that comes during one book's unpacking therefore waits out the whole extraction of that book. The fix is to pass a stop check all the way down to the reader's extraction, which can then break off at its next check. I'll add it as a std::function<bool()> parameter that defaults to empty, so other callers and the no-application path in Want keep their behaviour. The worker can hand over worker_.StopCheck().

The header needs <functional>, and its comment should say that a stop yields nothing. ExtractCoverSource and ExtractFirstPage need the same parameter. CoverFromArchive should skip the warning when the stop check answers true, because an abandoned cover is not a failure. A test should start a cover on a slow archive and request a stop partway through. It should then check that nothing is made, that no warning is given, and that the worker joins quickly. It should also check that an empty check still makes covers as before.